The sound test file expands into 60 parameterised cases: every one of the twelve sound slots crossed with five volume settings. Each case checks the same arithmetic, volume times 40 less the slot's offset, panned by x. The neighbouring test files are being trimmed the same way. The wanted outcome is that the sound tests still pin down the volume and pan rule, each offset (4000, 4200, 4500), a slot that plays two waves, and the request table being emptied afterwards, but in far fewer cases that read and run quickly.

Right now a table of every slot, with its wave names and volume offset, is crossed with the volumes 20, 40, 60, 80 and 100. The result is a parameterised suite where each case requests one slot at x 123, plays it, and checks the count of waves, the names, the pan of (123 - 400) * 2, a volume of setting * 40 minus the offset, and that no request remains. The formula never changes between cases. The extra rows only repeat wave names and offsets that also live in the sound code. They would catch a mistyped table entry, but they mostly add runtime and noise without testing any new behaviour.

What is worth keeping is one slot for each distinct offset, plus the slot with more than one wave. Tast1 covers 4200, Hahn covers 4500, and Bomb covers 4000 while also playing bomb.wav followed by dynamit2.wav. I can request all three in a single SoundGame and play once. Then I expect four waves in order, each with its own offset. This also exercises several requests being served in one PlaySounds call, which the old one-slot-per-case setup never did. Two volumes, 20 and 100, keep the formula honest at both ends. I'll write it as a plain TEST with a loop over those two volumes rather than another TestWithParam, since two values don't justify the machinery. The comment will list the three offsets so a reader knows the set is meant to be complete.

One edge case is ordering. Asserting four waves in tast1, hahn, bomb, dynamit2 order assumes PlaySounds walks slots in some fixed order that puts these three in that sequence. That probably holds, because the old table listed them in the same order. The request order here matches it anyway. If it turns out not to hold, I'll reorder the expectations rather than loosen the check. Each loop iteration builds a fresh SoundGame, so requests don't leak between the two volumes. The check that no request remains moves inside the loop, so it runs for both volumes.

With the table and the parameterised suite gone, kSlotTable, SlotCase and the tuple-based fixture are no longer used. That probably leaves the <tuple> include unused, so it needs a look. The include order gets sorted, putting platform/wave_gain.h before presentation/sound.h. The other test files get the same kind of pruning, so this is one part of a wider slimming.

The resulting test should pin down the names, the pan, the volume at 20 and 100 for each offset, the exact count of four waves, and an empty request table afterwards. The test below it, where a slot requested twice sounds once, stays as it is.